Relaying through the Qt hub is slower and costlier per record than it needs to be. When one participant's remark is read, the copies meant for everyone else sit in the socket buffers until a later turn of the event loop. Every bytes-written notification calls into the hub even when nothing is waiting for it. Each read slice also allocates a fresh buffer. With many peers and a busy room, this adds latency and CPU load for no benefit. I want each peer to get what a read produced promptly, in one send, with less work per record and no change in what gets relayed.

Today `CQtHubConnection::Write` only appends to the `QTcpSocket`'s buffer. Qt pushes that data to the kernel on a later pass of the event loop. `HandOver` reads each slice into a new `QByteArray` before passing it to `CYarrowServ::ProcessPendingRead`. `OnBytesWritten` calls `hub_->SendProgress` every time the socket reports progress on a live connection. The pause state lives only in each connection's `paused_`, so nothing knows whether any connection in the hub is paused at all.

One read on one connection usually makes the hub write the same bytes to every other connection. The point where everything a read owes is known is therefore the end of `HandOver`. I want the network object, not each connection, to keep a list of connections written since the last flush. A connection joins the list on its first write and is flushed in one pass once the read is handled. If I flushed inside `Write`, a slice holding several records would cost one send per record per peer. If I left it to Qt, delivery would wait for the next turn of the loop. Because the connection's parent becomes the `CQtHubNetwork`, its constructor has to take that type.

The list has awkward cases. Flushing one socket can fail, which makes the hub drop that peer and possibly relay to others, so the list can grow while it is walked. The walk goes by index, and a connection that finishes is nulled out by `Forget` rather than erased. `FlushWritten` on a connection clears `written_` and skips `FlushNow` once `finishing_` is set. The network destructor clears the list before it flushes its children. Other paths besides a read also make the hub write: the stall timer's `CheckStalledPeers` and a new connection's registration. Both need a flush afterwards too.

For `SendProgress`, the hub needs send progress only while it has paused some reading. So the network keeps a count of paused connections, changed through a `SetPaused` helper on the connection. `OnBytesWritten` then calls into the hub, and flushes, only while any connection is paused. I still need to check that `CheckStalledPeers` does not rely on those calls when nothing is paused. Keeping the count balanced takes care. `Detach` must unpause. `Lost` has a trap: it clears `paused_` directly so that `HandOver` drains the socket. If the hub lets go during that drain, `Detach` sees the connection as already unpaused and reports nothing. So when `id_` is gone and the connection had been paused, `Lost` must report the unpause itself instead of restoring the old state.

The read buffer becomes one shared buffer owned by the network, grown on demand. This is fine because reads happen one at a time on the event loop. In the hub I also drop per-record overhead. Trace formatting runs only when tracing is enabled. A non-member record is encoded straight from `working_` without the copy `AssembleMsg` makes, while the same trace line is still printed. A label is reused while one sender's records repeat. `DropAndReport` is called only when something failed. `lastRecord` is assigned only when it changes.

Tests should pin down several things. A record read from one peer must reach every other peer before control returns to the event loop. Several records in one slice must produce identical bytes to before. The paused count must return to zero after a paused connection is closed gracefully, aborted, or lost while paused. A connection that finishes while on the written list must never be flushed afterwards. A send failure during the flush must still drop the peer and report it. Trace output with tracing on must match the old sequence of steps.